When many machines send at once, the host applies everything it has stashed in a single sync. A big burst then stalls that frame. I want each sync to apply only a bounded amount of what arrived, in arrival order, and leave the rest for later syncs. Whatever a link had sent but was not yet applied should be dropped if that link is cut meanwhile.

Right now Receive pumps ENet and then walks the whole stash. For each entry it calls NetHandlePacket or NetLinkEnded, then clears the stash and calls NetDropStash. So the amount of work in one sync has no upper bound. My plan is to stop the loop once the bytes applied reach a new limit, receivebytes in TNetLimits, defaulting to 4 MB. The check happens before each entry, so one sync may go over the limit by a single packet. Link-ended entries carry no bytes, so they never count toward the limit. Afterwards I erase only the first k entries, which keeps the rest in order. Then I recompute stashbytes and each link's stashed count from what is left. I also reset messages to zero, as the next sync presumably expects.

Keeping entries across syncs raises a new problem. A link cut in NetEndCut could still have packets waiting that would be applied after the cut. So NetEndCut also has to drop that link's stashed packets, destroy them, and lower stashbytes without letting it wrap below zero. The test should send a burst, show that one sync applies more than zero but fewer than all of it, and check that it all eventually arrives in the order sent. It should also check that after a cut nothing of that machine comes back, and that the stash and stashbytes end up empty.